The SOCKS handshake and UDP tests still call the networking helpers with a bare `net::` prefix: `net::Destination`, `net::TCPDestination`, `net::UDPDestination`, `net::IPv4Address`, `net::DomainAddress` and `net::LocalHostIP`. The networking code is meant to be reached as `common::net`, the same way `common::buf`, `common::session` and `common::log` are, and the other sources and tests are being moved to that form. This file should be moved along with them. The goal is that it depends only on the fully qualified namespace and does not lean on a shorthand alias. No test behaviour or expectations should change.

Today this SOCKS test file refers to every networking type and helper as `net::`. That covers the `kGateway` constant, built from `net::TCPDestination(net::IPv4Address(127, 0, 0, 1), 10808)`. It covers the local address passed to each `ServerHandshake` constructor, which is either `net::IPv4Address(192, 0, 2, 1)` or `net::LocalHostIP()`. It also covers the expected values in the handshake and UDP assertions: `net::DomainAddress("example.com")`, `net::IPv4Address(127, 0, 0, 1)` and `net::UDPDestination(...)`. Finally, it covers the destinations handed to `EncodeUDPPacket`. The shorthand only compiles because some alias or enclosing namespace currently makes `net` resolve to the networking code.

The rest of the tree is moving to the full `common::net` name. The SOCKS parsing code now takes `common::net::Address*` and `common::net::Port*` in `parse_address` and `parse_port` and builds `common::net::DomainAddress`. The dispatcher and outbound tests spell out `common::net::Destination`, `common::net::Port` and `common::log::Handler`. Once the shorthand stops being relied on, this file would probably fail to build. It would also be the one place still written the old way. So the cause is a naming convention, not a logic fault in the tests.

I could add a local `namespace net = common::net;` alias at the top of the file and leave the body alone. That would be a smaller edit. The other files, though, are not doing that: they qualify each use in full. Keeping this file in the same style avoids a private alias that a later reader has to track down. It also keeps the file from depending on whatever made the bare name work before. So I will qualify every occurrence as `common::net::` and touch nothing else.

The edit is purely textual, but I still want to be careful with it. I will replace only the namespace prefix on each use. I will leave the byte strings given to `FromHex`, the ports (10808, 443, 8080, 53, 80), the step sizes and the error substrings exactly as they are. Nested calls need both levels qualified. Examples are `common::net::TCPDestination(common::net::IPv4Address(...))` and the `UDPDestination` wrapping in the UDP tests. If I miss the inner call, the file only builds by accident if the old alias is still around. The names `ServerHandshake`, `DecodeUDPPacket`, `EncodeUDPPacket` and `Bytes` come from other namespaces, so they stay as they are. The SOCKS4a case, where the name "127.0.0.1" is read back as an IP, still compares against an IPv4 address. Only that address's spelling changes.

Other files need the same treatment. The dispatcher and outbound tests need it, and the SOCKS protocol source now uses `common::net`. The dispatcher test also switches its include to `common/session/connection_context.h` and its session type to `ConnectionContext`, but nothing in this file touches the session layer. Still to do is a grep for the remaining bare `net::` uses in SOCKS headers and other tests. That grep tells me whether the old alias can be dropped without breaking anything.

For testing, the existing cases are already the right check, and none of them should change. `RepliesByteForByte` and the slow-client `run` helper keep covering partial input. `RequestAndPayloadAfterIt` confirms that three bytes are left unconsumed and that the parsed domain, port, version and username are correct. `Socks4FieldsAreBounded` keeps the buffer-overrun error and the 300-byte 4a domain. `SocksUDP.DecodeAndEncode` keeps the 10-byte header, the fragment refusal and the refusal to encode an oversized reply. The key check is that the file builds using only the qualified names and that every test passes unchanged.